While the slideshow moves from one picture to the next, memory briefly holds two full-size decoded images. Large photos can exhaust memory or slow things down. Switching slides should keep only one full-size picture in memory at any moment.

Today Thumbs1ImageRequest takes ImgBuffer, which still shares the previous slide's decoded pixels, and calls FLoaderImg->Picture().LoadFromFile for the next file. Only after that does ImgBuffer->Assign take on the new graphic, which shares pixels and copies nothing. During the load, the old pixels stay alive through the buffer while the new ones are being decoded, so at the peak there are two full-size images. The fix is to empty the buffer with Reset(0, 0) before loading, which drops that last reference first.

I could release the old image after the load instead, but that would not lower the peak. The edge case is a failed LoadFromFile. In that case the buffer is left empty. I understand that a failed load ends the paint, so no slide ever sees the empty buffer, but I should confirm how the caller handles that exception. The early-return guards stay as they are. A test should check that peak memory stays near one image across transitions, and that a bad file does not show a blank frame.